Code that works with the site registry (the yuyandian table) is scattered. The data module computes the next site ID and detects a first-release registry, and AppCore queries site names with hand-written SQL in only one order. Registry access should live in one place, and callers should be able to ask for site names in a chosen order.

Right now TDataModuleAllUse::nextSiteId runs "SELECT max(ID) FROM yuyandian". It returns 1 when the result is invalid or null, and max plus 1 otherwise. isFirstReleaseRegistry checks whether the YYD field is present in yuyandian. Meanwhile AppCore::siteNames builds its own query, "SELECT YYDName FROM yuyandian ORDER BY rowid". So registry knowledge is split between the general-purpose data module and the core. Adding a second sort order would mean more raw SQL in AppCore.

I'll move all of this into a store::SiteRegister that wraps the data module. It will offer names(order) taking a SiteOrder, isFirstRelease, and probably the next-ID logic. Then I can drop nextSiteId and isFirstReleaseRegistry from TDataModuleAllUse along with their header declarations. AppCore::siteNames will take a SiteOrder and delegate, and runStartup will call SiteRegister(dm).isFirstRelease(). Any other callers of nextSiteId still need a look. Tests should pin down that an empty registry gives 1 as the next ID, that the rowid ordering is kept as one of the options, and that a registry with the YYD column is reported as first release.